The general report's counts for a period, such as meetings, activities, investitures, emblems, specialties and the classes started, write the start and end dates into the SQL as `#MM/dd/yyyy#` literals. That ties every statement to one dialect's date syntax and to month-first formatting, which makes the queries brittle. Tests also end up comparing SQL text instead of checking what the queries return. The report should pass the period to the database as real date values and keep the same BETWEEN semantics and the same filters. The printed counts and the specialties list must not change.

Today each entry in kConsultas that has a period carries a SQL prefix that ends in "BETWEEN #". Its `fecho` is either kAte ("#") or kEmAndamento ("# AND dtInvestidura IS NULL"). LiteralPeriodo glues on the start date formatted MM/dd/yyyy, then "# AND #", then the end date, then the closing text. The macros ATIVIDADE, INVESTIDURA and EMBLEMA build the same prefix. So do the hand-written statements for board meetings, baptisms, specialties and the leadership training. QRBeforePrint uses the same approach for the specialties-in-progress subquery on Query2. A null `fecho` means no period, and the classes-in-progress queries use that.

The dates enter as text that follows the Access-style `#...#` convention. That is the problem. Nothing reaches the driver as a date value, and correctness depends on the month-first format matching how the dialect parses it. Related code has the same pattern: the evaluation-sheet query and the debts letter also splice dates in this way, and both are moving to bound parameters. This report should follow the same approach so the project is consistent.

One option is to keep the literal and change the format. That still leaves the SQL dialect-dependent. My plan is to keep the table-driven design and change only what the period contributes. Every prefix will end in "BETWEEN ". A static Periodo(fecho) will return ":inicio AND :fim" followed by the closing text. kAte becomes the empty string and kEmAndamento becomes " AND dtInvestidura IS NULL", which needs its leading space now that no `#` sits in front of it. A separate ValoresPeriodo(db::Query&) binds "inicio" and "fim" as dates from dados_. Building the text and binding the values have to be separate steps because the binding has to happen after setSql on the right query object. Periodo can be static because it no longer reads dados_.

ValorUnico gains a `comPeriodo` flag that defaults to false. It binds the period only when the statement has one. QRBand2BeforePrint passes `c.fecho != nullptr`, so the no-period queries (for example, non-baptised members and classes in progress) don't get binds for placeholders they lack. That assumes binding an absent name could fail or warn. Whether db::Query tolerates it still needs checking, but the flag avoids the question either way. For the Query2 specialties list, I call ValoresPeriodo on Query2->query() after setSql and before open. That ordering matters if setSql resets earlier binds, which is likely.

Edge cases to check. First, the string seams: the prefix ends in "BETWEEN " and the placeholder text begins ":inicio", so spacing works out, and the in-progress suffix needs its own leading space. Second, statement 41 wraps its literal across lines, so I rejoin it so that "dtInicio BETWEEN " is still contiguous. Third, the #01/01/1900# literal in the debts letter is out of scope here. Fourth, BETWEEN stays inclusive on both ends. bindDate should carry date-only values, so a bound end date should still compare equal to stored dates on that day, but I'll verify how the driver handles the type of the date columns.

Tests should stop asserting SQL strings and assert results instead. They should seed activities, investitures and sheets on the period boundaries and just outside them, then check the printed labels and boxes. The evaluation-sheet test added alongside does exactly this: it expects sheets dated on the first and last day to be included, a sheet from another member to be excluded, and sheets one day outside on either side to be excluded. For this report, a test should pin that the kEmAndamento query counts only rows with a null dtInvestidura inside the dtInicio range. It should also pin that the queries with a null `fecho` still run with no bindings.